In the Non-12TET Microtuning Remap dialog, the tuning list has category headers between groups of tunings. When I click a header, or arrow down onto one, the current row moves on to the first tuning below it, but that tuning is not drawn as selected; the highlight stays on the header, or nothing looks selected at all. What the list shows then disagrees with the tuning the dialog will actually use. Reaching a header by mouse or keyboard should leave the tuning below it plainly highlighted, and the header unhighlighted. Clicking a tuning row directly should keep working as it does now.

The dialog fills its list with `model_.Presets()`, where some rows have `isCategory` set. Changes of the current row go through `OnSelChangeTuningList` via `currentRowChanged`, and the `settling_` flag covers the setup. That handler probably moves the current row off a header onto the tuning beneath it, which is why `currentRow()` already ends up on header + 1. The selection is separate from the current row, though. On a click, the header gets selected after the current row has already moved on. So the current row and the highlight drift apart, and the header is the row painted as selected.

One fix the code itself suggests is to make header items unselectable through their flags. I would rather not do that, because it probably changes how the current row behaves when the user lands on a header, and the existing hand-off in `OnSelChangeTuningList` relies on that. Instead I listen to the selection model's `selectionChanged`. If the current row is a real tuning and any selected item is a header, I call ClearAndSelect on the current row. I wrap that call in `settling_` so the handler does not run again on its own change. The handler returns early when the current row is negative or is itself a header, and also when no header is in the selection. That means a tuning picked directly keeps its own highlight.

Both routes matter. A mouse click on the header's rect, and Key_Down from the row above the header, reach it through different event paths. Since the selection model reports a change either way, the one handler should cover both.

The test picks the first category row from row 1 onward and asserts that the next two rows are tunings. For each route it checks that `currentRow()` is header + 1, that this item is selected, and that the header is not. It also grabs the viewport and compares the pixel near the top-left corner of header + 1 with the one on header + 2, so the visible fill differs, not just the model state. It saves a screenshot for the mouse case. Finally, clicking header + 2 directly must leave that row current and the only selected item.